The table-driven test that checks `--check` finds each kind of store fault is hard to read and maintain. Most of its cases repeat the same lambda only to write different text into the info file. Each case also carries a label that mostly repeats its expected finding. The exit-code expectation is keyed to one label's spelling. The comment on the `patch` helper names a `count` parameter the helper does not have. I want a compact table where the info-file text is plain data and the helper's comment is accurate. Every fault must still be covered, with the same findings and exit codes.

Today each entry in `cases` has a `name`, a `damage` function and the expected `finding`. Nine of the entries build a fresh lambda whose only job is `write_file(d + "/sel.inf", ...)` with a different string. Only the "sound" entry passes an empty lambda. The loop uses `name` in two places. It goes into `SCOPED_TRACE`, and it sets the exit-code expectation through `std::string(c.name) == "sound" ? 0 : 1`. The result is long lines that hide the one value that differs in each info case. The labels add little beyond the finding text.

I plan to pull the info-file content out as data. Each case gets an `info` field that holds the new content of `sel.inf`, or nullptr to leave the file `write_sound_store` produced alone. The loop writes it before calling `damage`. A shared `none` lambda covers every case that needs no other damage. The nullptr/empty distinction matters. The "info empty" case wants an empty file written, so it uses `""`, while untouched cases use nullptr. The case that unlinks `sel.inf` uses nullptr for `info`, so nothing rewrites the file before it is removed. I keep the `damage` field rather than turning everything into data. File removal, truncation, turning `sel.0` into a directory and record patching are varied enough that a function pointer is still the simplest form.

With `name` gone, the trace uses `c.finding`. The exit-code check becomes `n == 1 ? 0 : 1`. Since `n` is incremented when building `dir`, it equals 1 during the first case. So the sound store must stay first in the table, and I'll keep it there. Two cases share the finding "holds 0 of its 5 numbers", the empty info file and the text one. Their traces therefore read the same, but the failure message still prints `r.out`, which should be enough to tell them apart.

The "longer" case currently reads `sel.0` and appends 64 bytes of 'x'. I can express it with `patch` at offset `500 * 64`, which is exactly the 32000-byte size the info file promises. `std::string::replace` at a position equal to `size()` is allowed and simply appends. So the file becomes 32064 bytes, matching the expected finding "sel.0: 32064 bytes where". That lengthening behaviour is why the helper's comment should change. It should say that `patch` writes `bytes` over the file from `offset` on and lengthens it if need be, not that it replaces "count" bytes.

The other edits going in alongside are small tidy-ups elsewhere in the project. `Report::out` gets a default of nullptr. `n` in `store_load_file` is initialised and the read-only `fclose` result is cast to void. `usage` now takes the stream it prints to, so `--help` goes to stdout while parse errors still print the reason and usage to stderr and return 2. None of those needs a change in this test file, though the help output moving to stdout probably deserves its own test if one doesn't exist yet.

The test should still pin down exactly what it did before. The sound store reports "sound: 1500 records" and exits 0. Each damaged store reports its specific finding and exits 1. That covers the missing, empty, short or textual info file, out-of-range count and file indices, a latest file or id inconsistent with the ring, and missing, empty, cut, overlong or non-regular record files. It also covers swapped ids and records of all 0x00 or all 0xff bytes. Only the shape of the table changes, not the expectations.